In the Add Feed dialog, a single damaged record in the feed library breaks the whole listing. If any field in one record cannot be read as its expected kind, no feeds appear in any category. The goal is for such a record to be skipped while every other feed still shows up, so one bad entry never hides the rest of the library.

Today `frmAddFeed::fillLists` walks every record in `library`. For each one it reads "Category" through `textField`, then "Read Only", then "Feed Name", and sorts an entry into `entries` by category list. If one of those reads throws a `RuntimeError` because the stored value is not the expected type, the exception escapes the loop. The lists are never filled, so the user sees nothing. This probably comes from `textField` raising a type mismatch when a field holds a non-string value.

I'll wrap the body of one iteration in a try block. I'll catch `RuntimeError` only when `number()` equals `ErrorNumber::TypeMismatch`, and rethrow anything else. That way real failures, such as a broken table or a missing field, still surface, and only the damaged record is dropped. The `continue` for records with no category list still works inside the try. `record` still increments for skipped rows, so the indices stored with the other entries stay correct. A test should build a library where one record's "Feed Name" or "Category" holds a non-text value. It should check that the neighbouring records are listed with their right indices and that a different error number still propagates.